The main window creeps: each time it is closed and reopened it comes back slightly larger, because the place it stores and the place it restores do not measure the same thing. Its opening place also takes only the primary screen's size into account, and the view can grow past what the GL surface can draw. Help gets in the way as well. It opens wherever it lands, often over the menu bar, and help asked for from a modal dialog cannot be used until that dialog closes. The status bar should also say which tree is shown, as "Ready - /home/ann/site".

Today the constructor reads only the primary screen's size and passes it to InitialWindowRect. It then calls move() and resize() with the resulting rectangle. On close it stores QRect(pos(), size()). In Qt, pos() is the frame's top-left but size() is the client area, so the stored rectangle is neither the frame nor the client. When it is restored, resize() gives the client the whole stored size, the window manager adds its title bar and borders around that, and the window grows by the decorations on every run. I'll treat the stored and restored rectangle as the frame throughout. The profile will hold frameGeometry(), and on start the client gets the frame's size shrunk by the frame margins.

The catch is that frameMargins() is empty until the window manager has decorated the shown window. So the first placement can only guess. I'll remember the wanted frame in placedFrame_ and set fittingFrame_. Then I'll watch Move and Resize events in event(): once the margins are known, I resize and move again so that frameGeometry() equals placedFrame_, and I clear the flag when it matches. A window manager that never reports margins, or insists on its own place, must not cause an endless fight. showEvent therefore starts a single 2000 ms timer that gives up. I prefer this to doing the correction once in showEvent, because the margins usually arrive after the show event.

For placement I want all screens, not only the primary one's size. So I'll gather a ScreenLayout: the primary size as the desktop, then the available geometry of the primary screen followed by the others, plus the largest GL surface for the primary screen's device pixel ratio. InitialWindowRect and its header will need to accept this layout. The same layout lets SetView cap the view's maximum size when the limit is valid, so the window cannot outgrow what GL can render. The helpers that compute the limit and the help placement live in other headers, and I still need to check their contracts.

Help has two cases. Normally help_ is the main window's child. When it is first created, I'll move it beside the frame using HelpWindowPlace, the screen's available area, and the global y below the menu bar as the upper bound, so it never covers the menus. Once a modal dialog is open, though, every window outside that dialog is blocked, and help_ is one of them. In that case I'll create a HelpWindow parented to QApplication::activeModalWidget(), delete-on-close, placed beside the dialog's frame. I'll delete it at once if ShowContext fails. Because it is the dialog's child, it disappears with the dialog.

The status bar's idle text will become "Ready", followed by " - " and the root path once a source is set. It is decoded with QFile::decodeName so that non-UTF-8 names show correctly. The constructor and the messageChanged fallback both use it. SetRootPathSource moves out of the header so that it can refresh the message immediately. The About dialog gains a root directory row alongside this.

Tests should pin the following. After SetRootPathSource, the current message is "Ready - " followed by the full path, and it comes back after a transient message is cleared. The main help's frame does not intersect the menu bar. Help requested from inside a running modal dialog is visible, stays clear of the dialog, leaves the dialog as the active modal widget, and is gone once the dialog closes, leaving exactly one HelpWindow. The frame-matching logic is hard to unit test without a window manager, so I'll keep it defensive.